The headless host does not yet behave like the real application in a few places that plug-ins rely on. When a referenced target changes or is deleted, the objects that reference it are never told. Global utility plug-ins are never started or stopped around the host's lifetime. Plug-ins that add rollup pages with an init parameter, rollup flags and a category cannot do so, and the flags they pass are dropped. Plug-ins under test need these behaviours to run as they would in the real application.

Right now Host::TargetDeleted only tells the scene to forget the target. Host::DependentsNotified only records the notice in notifications_ and ignores the change interval. ReferenceMaker's ReplaceReference just calls SetReference, so the host has no record of which maker depends on which target, and nothing ever calls a NotifyRefChanged. I plan to track dependencies whenever a reference is replaced. The host then needs two hooks: DependentsNotified hands the notice, with its interval, to the dependents through tellDependents, and TargetDeleted drops the target from that record through forgetDependencies. That way no dependent is told about a target after it has gone. The details of both helpers probably live in another source file and still need a look there.

Global utilities are a start-up and shutdown concern, so startGlobalUtilities and stopGlobalUtilities fit on Host. The destructor has to stop them first, while the scene still exists, because they may follow it. That comes before closeUtility and before the scene is torn down. One trap: GUPRESULT_KEEP becomes 0, so a start check that tests the value as a truth value would get it backwards.

For rollups, the existing AddRollupPage currently throws its flags away. I will forward them to UiServices::openRollupPage, together with a new overload that takes an intptr_t param and a category. The param travels to WM_INITDIALOG as lParam, and the page records flags and category through setPlacement. Adding defaulted parameters to openRollupPage keeps other callers working. Tests should cover a dependent's NotifyRefChanged receiving the message and interval, no calls after deletion, KEEP versus NOKEEP at start, stop order at destruction, and the lParam a page's proc sees.